A DBHostname that names no server, such as ":33061" or "[]:3307", is accepted by the settings dialog. Its fault only surfaces at the next search, as a message that blames an inactive host. Such an address should be refused where it is typed, with the same wording the database check uses. Also, the program's start must not wait on or report anything for the own database, because the message and progress windows do not exist yet.

Today the keyword database check builds its "keine gültige Adresse" text from a constant private to this file, used in check() and session(). The settings dialog now has to refuse the same addresses with the same words before saving, and a test compares the check's problem against the same wording. So the text belongs next to ParseServerAddress, and both places here call the shared InvalidServerAddressMessage. The parser itself has to learn that a port without a host (":3307", " :3307") or empty brackets ("[]:3307") names no server. Otherwise check() passes addressValid_, asks the echo, and reports that the host is not active. An empty DBHostname stays separate: check() still answers with kKeineDatenbank, and the dialog lets an empty field through.

The second point is the start. With the own database and ServerStart::AtFirstUse, check() currently postpones only when server_ does not answer. When it answers, check() goes on into startPrivateServer and the connection, which can probably notify or report while nothing can show it yet. I make AtFirstUse always postpone for a private server and leave the work to the dialog's first showing, which calls fillLists with Now and then shows the problem. Tests should pin the new parser refusals, checkWith(":" + port) returning the shared message rather than a host error, and the dialog staying open with the stored host unchanged.